After File > New or opening a project, a calculation page other than the active one keeps showing stale content. Its lists still show the pipe or tank of its previous record. Its charts also start from the last pipe that had a result. Every page already shown should look as it would at a fresh start.

Today OnNewDocument calls RefreshActivePage, which only runs ShowWorkingRecord on the active page. Any other page that was initialised earlier keeps the widgets it had. Its lists go on showing the old record's pipe. For an opened project, the stored records keep the page's activation from filling them again, so the stale view stays. The charts draw from app.gravityCalculator and app.pressureCalculator. Those objects still hold the last computed pipe, so they don't start empty the way they do at start-up.

I'm adding a NewProject method to the sheet. It first resets both calculators to default-constructed objects, then calls ShowWorkingRecord for every page where IsInitialised is true. Pages that have never been shown fill themselves on first display, so I skip them. RefreshActivePage stays as the start-up path, and its header comment needs updating to say so. OnNewDocument calls NewProject in its place. A UI test should go through each of the tank, buried, pressure and gravity tabs. It compares every field, list, text and a fixed-size grab of the picture after New/Open against a fresh start.